In the fused-multiply-add cascade kernels, groups of one or two registers are still limited by the loop-carried dependency through each section's state, not by the execution ports. The folded section step already shortened that dependency, but its second state depends on the first state of the previous step, so the first state's update chain still carries extra multiply-adds. These small groups should run faster. The states the stages keep between calls must mean exactly what they mean now, and coefficient switches, partial runs and switching windows must still give correct output.

Today `sectionTick` in its folded form takes c as b0, b1 − a1 b0, b2 − a2 b0, a1, a2. It computes y = b0 x + s1. The new s2 is c2 x − a2 s1 and the new s1 is (c1 x + s2) − a1 s1. Since s2 is built from s1 and then feeds the next s1, the s1 chain carries two multiply-adds every other step on top of the one on itself, which is three in every two steps. For K ≤ 2 that recurrence, not throughput, sets the pace of a step.

My plan is to keep the second state unformed. s2 becomes just c2 x, which no longer depends on the feedback. The −a2 s1 term is deferred by one step: I keep the previous s1 in a third state, s1Before, and fold −a2 s1Before into the partial sum c1 x + s2 before the −a1 s1 multiply-add. That partial sum depends only on older values, so the first state waits one multiply-add per step on itself. The other option, leaving s2 formed and reordering operations, does not cut the chain, because the formed s2 still needs the newest s1. The extra state costs one register move per section, and that is cheap next to the latency saved. The parameter is unused on the non-folded paths, so it needs [[maybe_unused]].

The stages must still hold formed states, since other paths and later calls read them. So I need a small helper that forms s2 as s2 − a2 s1Before, and a local `formed` lambda that does this only when kFolded. A formed state needs zero in s1Before. Everywhere state is loaded from the stages, s1Before starts at zero: the steady path starts with `before` zeroed, the partial path loads stages with zero before, and entering states in the switching window get h0 selected to zero on their lanes. Everywhere state goes out, it has to be formed first: the final write-back, and the leaving states in the window, which use `mixed`, the coefficients that lane ran on before incoming coefficients are selected in. The hardest case is a coefficient switch in the partial path. a2 changes at that point, so I form s2 on the old coefficients and clear `before` before the select, so the deferred term is never multiplied by the new a2. That forming runs on every lane of the register, switched or not. It is exact, because it only moves the term earlier, but it changes rounding on lanes that did not switch. I accept that, since the folded form already gives up bit-exactness with processBandSample. In the partial step, `before` must be selected by the active mask together with s1 and s2.

The `advance` lambda and the per-window copies (h0 next to h1, h2) need the new array threaded through. It also has to be copied back into `before` at the end of each window, because the chain of windows carries unformed state from one to the next.

With the dependency shorter, the extra lag for K == 2 can go up to 3 when there are four slots or fewer. With eight slots, which is AVX-512 on one channel, three would make the wavefront longer than kSwitchingStepSpacing, so it stays at 2 there. Since `wavefrontLength` feeds the least step spacing, I should probably check any static checks against kSwitchingStepSpacing.

Tests should compare the folded kernel's output with the scalar reference within a tolerance for K = 1 and 2 on every ISA. They should check that the stored stage states after a call match the reference states, so that a call split in two equals a single call. They should cover coefficient switches landing mid-call in both the partial and the switching-window paths, with a2 actually changing. They should also cover the eight-slot configuration, to confirm its wavefront still fits the spacing.